Three things in how the module verifies a document are wrong or missing today, and they need end-to-end coverage.

First, an archival (AD-RA) document checked offline is reported as validity unknown, although its security store carries every chain it needs: its signature's, its time-stamp's and the policy list signer's. It should verify as valid offline. A time-reference (AD-RT) document needs the policy list from the repository, so offline it should stay unknown, never NOT VALID.

Second, anyone can append a /DSS-only update after signing. Unreadable certificates or CRLs in it, or VRI entries that are not dictionaries, must not change the verdict. The report and the log should name each item that was set aside.

Third, a signature may hold several signature time-stamps. The signing time and authority shown should be those of the token the module actually checks, and the report should say which one that is. The time should be marked "not proved" unless the signature is valid.

The offline recipient test expects the AD-RA document to exit with 3, which is VALIDITY UNKNOWN, and to contain no NOT VALID. That expectation reflects the old behaviour, where offline the policy list signer's chain could not be completed. Now the store's certificates complete that chain, so I am turning the test into two checks. The AD-RA document must exit 0, keep the host's "  valid (document time-stamp checked by the host, " line and end with "verdict: valid". A newly signed AD-RT document must keep the unknown outcome: exit 3, no NOT VALID, a "verdict: VALIDITY UNKNOWN (Signature1: " line and no "error:". Keeping both halves in one test shows that the line is drawn by what the store carries, not by being offline.

For the appended store I need the signature's VRI key, which is derived from its /Contents bytes with the padding included. I am writing a small helper that opens the file with QPDF, walks the form fields and returns the first /V dictionary's /Contents string. The test builds a DssSpec with three kinds of junk: an empty VRI entry under that key, a /Certs item and a /CRLs item that are not DER, and a stream entry "0A1B" that is not a dictionary. It appends the spec with SignedPdfBuilder::continuing. The chain must still complete from the CA store and the issuer address. So I expect exit 0, the Road Signer subject line and "verdict: valid". I also expect one "document security store: set aside, as it cannot be read: " line per item. The report numbers items from 1 while the Portuguese plugin.log says "elemento 0", and I am pinning both so neither drifts. The empty VRI entry has to be harmless and is deliberately not reported. Since VRI names come from the document, the reader probably needs to sanitise them before showing them; the "0A1B" name is plain enough to match exactly.

For the time-stamps, the signer-details reader is being taught to read the first value of the last id-aa-timeStampToken attribute, which is the one the module checks. It also records a count and a position. The end-to-end test signs an AD-RT signature under the road's policy and then rewrites its unsigned attributes in a chosen order, not DER-sorted. It uses four tokens: a genuine one, a genuine one an hour earlier, the genuine one with its genTime rewritten, and one from a made-up authority dated 30 days back.

Times depend on the clock, so I am not hardcoding any. I compute the expected line by running readSignerDetails on a signature that carries only the checked token. That gives the prefix "  signing time: " when the signature is valid and "  signing time (not proved): " otherwise. When there is more than one token the line reads " N of N, the one checked,", because in these cases the checked token is always the last of single-valued attributes. Exit 0 is expected when valid and 1 when not. I also assert that no second "  signing time: " line appears.

The cases are the genuine token alone, the rewritten or made-up token before the genuine one (valid), the genuine one before either of those (not valid, and the bad token is the one shown), and two genuine tokens an hour apart (the later one is shown). The test needs the SignerDetails header plus <ctime> and <map>, and testpki::withUnsignedAttributes and the signedpdf token helpers must exist as used here.